In the settings view, the page title jumps vertically when moving between the root page and a sub-page. At the root the back button is hidden, and the bar's height changes with it. The title should stay in the same place on every page, so navigation doesn't look jumpy.

In buildBar, back_ is a QToolButton placed in the bar's grid layout at row 0, column 0, aligned left and centred vertically, with title_ next to it. At the root, back_ is probably hidden, and a hidden widget gives up its space in a QLayout. The bar's row height then comes from the title alone. On a sub-page it also counts the button's icon height, so the title shifts between pages. I could pin a fixed or minimum height on the bar or the row, but that hard-codes a size that would have to track icon size and style metrics.

Setting retainSizeWhenHidden on back_'s existing size policy keeps its space reserved whether it is visible or not, and it leaves its other policy settings alone. The button also still reserves its width at the root, which is probably fine for a left-aligned title. I'll add a comment saying why. A test could compare title_'s geometry at the root and on a sub-page.